Text that is written out in escaped form (tabs, newlines, backslashes and hex byte escapes) cannot be turned back into the original text. Reading saved tabbed lines needs this so that cell contents come back exactly as written. Bad input, such as a trailing backslash, a short hex escape or an unknown escape, should be reported as a failure rather than guessed at.

Right now `escaped` only goes one way. It turns a string into an escaped form, probably for `appendTabbedLine`, so that a cell cannot contain a raw tab or newline. Nothing reverses it. I want an inverse that handles `\t`, `\n`, `\\` and `\xHH`. I still need to check exactly which sequences `escaped` emits so the two sets match. I'll return a bool and write into an output string that I clear first. That lets a caller reject a malformed line without exceptions, and it keeps the style of the nearby helpers that build into a `std::string&`.

The edge cases come from the decoding rules. A backslash at the end of the input fails. A `\x` needs two characters after the `x`, so anything shorter fails. Either hex digit may be upper or lower case, and any non-hex digit fails. Any other escape letter fails instead of passing through unchanged.

The declaration has to go into the header, and the code that reads tabbed lines should probably use it. Tests should check:
- a round trip through `escaped` gives back the original, including bytes at 0x80 and above;
- each malformed form is rejected.